The main window has no way to reach the work report: there is no menu entry and no shortcut for it. There is also no way to move unfinished items forward. Items left open yesterday, or open in whatever goal's item list is showing, stay behind unless they are copied by hand. The main window should open the work report with Ctrl+R and from the settings menu. The item list's context menu should offer to carry its open items forward to the current period. On a new day, today's reminders should also go to the desktop when desktop notifications are turned on. A quiet line should offer to carry yesterday's open items, and it should disappear once nothing is left to carry.

Today `MainWindow::act` routes settings, export, search and launcher commands, and the constructor wires a window-scoped Ctrl+F shortcut to `kCmdSearch`. There is no route to a report dialog and nothing that carries items. `reload` repaints the year, month and day panels, but nothing reacts to a new day. The carry dialog machinery exists in the reports area. Its entry point took a raw connection and a goal table, so I am changing it to take the `WorkLog` and a `PeriodKind`. That lets callers in this window hand over `log_` and the kind they already know.

I'll add two command cases. The report case calls `OpenReportDialog` with `log_.connection()`. The carry case calls a new private `carryListedItems`. The Ctrl+R shortcut follows the pattern of the search one: `Qt::WindowShortcut` context, going through `runCommand` so the command guard still applies. The settings menu and tooltip in the layout code get a matching entry. The item view gains an actions context menu that dispatches add, edit, delete and carry through `runCommand` too.

`carryListedItems` reads the model behind `itemView_`. If no goal is listed (`goalId()` is empty), there is nothing to carry, so I show a message asking the user to pick a year, month or day item list first. Otherwise I carry between the listed key and itself, with today taken from `Clock::LocalNow()`. Using the listed kind means a month list carries to this month's destination, and the store decides that destination.

For the new day, `greetDay(QDate)` is public so that start-up and the date watch can call it. It pushes `DayReminderLines` for today's key through `NotifyReminders`, but only when `DesktopNotificationsOn()`. It then asks `YesterdayOpenLine` for a summary. The summary is put into `carryLine_` as a link, HTML-escaped because it is user text, with the plain text as the tooltip. The label is hidden when the summary is empty. Clicking the link runs `carryYesterday` under `RunGuarded`. That function computes yesterday with `addDays(-1)`, so month and year boundaries come out right. It builds the day key with `FormatDayKey` and carries only that day. Afterwards it rechecks only whether the line should show, so a partial carry keeps the offer visible and a full carry hides it. The label lives in the blank space left of the day-items button.

The item model must show carried state. It reads carried items per goal, marks the done column as carried, and prefixes the note with the destination. It also refreshes on the log's kind-wide change signal, so the visible list updates after a carry.

Tests should pin down the following. Ctrl+R and the menu entry both reach the report. Carrying from the context menu with no goal listed shows the message and changes nothing. `greetDay` hides the line when yesterday has nothing open. The line shows the escaped text when something is open. After carrying everything, the line hides. And a carried row reads as carried with its destination in the note.